The game's window handling is still modelled on a Win32-style message procedure: numbered command ids for Esc and Alt+Enter, a sizing hook that forces the client area to 16:9 while a border is dragged, and a full-screen switch that always makes the window borderless by hand. On a Linux desktop this clashes with the window manager's own maximise, tiling and full-screen handling. A still picture is also lost when the window is exposed or resized. The window should accept whatever size it is given and letterbox the picture into it. Full screen should use the desktop's own mechanism where there is one. When the game is standing still, the last picture should be redrawn.

Today WindowEvents::Handle takes a platform::Message with an id, a wParam and a rect. It maps command 40 to a close and command 50 to a display-mode request. On a sizing message it runs ApplySizingRule, which rewrites the dragged rectangle so the client area stays 16:9. SwitchDisplayMode always goes borderless over the display and restores the saved placement. That fights a compositor: maximise, tiling and its full-screen state produce sizes the rule would bend. Nothing redraws a paused frame after an expose.

The platform layer is moving to a typed WindowEvent with kinds such as kEscapePressed, kFullScreenAsked, kExposed, kSizeSetByDesktop and kSizeDragged, plus an Edge enum. So Handle will take that type, and the old command constants and the ApplySizingRule declaration go away. I'd rather letterbox into any size than keep constraining drags, because desktop-set sizes can't be constrained anyway. Picture-fitting arithmetic appears to live in a platform PictureFit header now.

For full screen I keep two paths. When a window manager exists, I ask for its full-screen state and let it restore the window. With none, I go borderless by hand and restore savedPlacement_. A byHand_ flag records which path made the current full screen, so the switch back takes the same path. A new ShowPictureIfStill redraws the last picture on expose or resize only while the game is paused, since a running loop redraws anyway.

Tests should pin down the following:
- each event kind maps to the right action;
- the switch back restores the placement only when full screen was made by hand;
- an expose while still re-presents the picture.